The component-loading test is the only test that relies on a separate stub library with a baked-in path. It registers that stub and checks that it reports "Stub Ensemble". We want this test to register the simulated receiver that the rest of the test suite already uses, running on its demo air. That leaves one receiver implementation to maintain. The test must still prove that the registered library is loaded while the component lives and is closed once the component is released.

Today CreatesTheRegisteredComponent calls env.RegisterReceiver with TEST_COMPONENT_PATH. It builds a TViaDABWrapper through TReceiverComponent::CreateRegistered and expects GetReceiverEnsembleLabel to return "Stub Ensemble". It then uses dlopen with RTLD_NOLOAD on that same compile-time path, once inside the wrapper's scope to see the library is resident and once after scope exit to see it is gone. I want the test to use the default registration, RegisterReceiver with no argument, which probably points at the simulated receiver. I get the library's path from TestEnv::SimulatedReceiver(). Since dlopen takes a native byte string, I encode the QString with QFile::encodeName, which means including QFile. I keep the QByteArray alive across both dlopen calls so constData stays valid.

The label check no longer fits, because the simulated receiver has no fixed stub label. Instead I check behaviour the demo air guarantees. Tuning to 218.640 MHz, which is 11B, one of the UK channels the demo air covers, should succeed. That proves the factory's component actually talks to the loaded library. The load and unload checks stay as they are. The inner dlopen must find the library, and its extra reference must be closed right away with dlclose, or the final check would see a leftover handle. After the wrapper is destroyed, RTLD_NOLOAD must return nullptr, which pins down that releasing the component closes the library. Whether TEST_COMPONENT_PATH and the stub target can then be dropped from the build still needs a look.